The past-data download dialog gets its program folder, settings, clock and message notifier from process-wide globals, and it loads its own copy of the settings when it is built. So nothing else in the program can tell when one of its downloads is running, and the main window cannot disable the commands that would clash with it. The dialog cannot be run against a test folder, clock or notifier either. The dialog should use the same folder, settings, clock and notifier as the rest of the program, and its downloads should be visible as a running operation to the rest of the program.

At present TDLDataForm builds its download helper with a SiteAccess that carries keiba::AppDir(), and it calls ini_.Loaded() near the end of its constructor. The period list in RadioGroup1Click uses keiba::CurrentClock().Now(). The "choose a period" warnings in DLBtnClick and BuyPastDataBtnClick go through keiba::CurrentNotifier(). DLBtnClick passes the form's own ini_ into downloads_.PastData. OpenPurchasePage gets only the URL. Every dependency comes from a global lookup or from a settings object the dialog loads itself.

The wider work hands a keiba::ProgramContext (folder, settings, clock, notifier) and a keiba::OperationOwner down from the main window. TMainForm now keeps context_, takes appDir_ from context.folder and ini_ from context.settings. It installs a listener on operations_ that calls EnableDayCommands when an operation starts or ends. TShutugenForm and ImportSession have already moved to the same pair. The download dialog is the piece still on globals. Its past-data downloads fetch into the program's folder, so they need to register with the same owner, or the day commands stay enabled while one runs.

I will make the constructor take const keiba::ProgramContext& and keiba::OperationOwner&, keep the context as context_, and pass both into downloads_. SiteAccess then drops the folder and keeps only the base URL and the empty second field. The clock and notifier calls become context_.clock and context_.notifier. The ini_.Loaded() call goes away. PastData no longer takes settings, because the downloads object now reaches them through the context. OpenPurchasePage gets the context, probably so it can use the notifier when the browser fails to open. I could keep a global fallback as ImportSession used to do with an empty appDir, but mixed sources would defeat the point. The appdir and platform includes are then unused and can go.

Some things need care. downloads_ must be built after context_, so context_ has to be declared before downloads_ in the header; I need to check that order. The owner reference has to outlive the dialog. The main window's destructor already clears its listener before deleting shutugenForm_, and I should look at how the main window creates and owns this dialog in the same way. Both guards stay as they are: the early return on downloads_.Running() and the beep plus message when DLCombo->currentIndex() < 0. The done() override probably still has to stop a running download. Whether that also releases the owner needs a look in the downloads class.

What else changes: the header with the new constructor and context_ member, the downloads helper's constructor and PastData signature, SiteAccess losing its folder field, OpenPurchasePage's signature, and the place that creates this dialog. Tests should build the dialog with a fake context and check several things. RadioGroup1Click lists periods from the injected clock. Pressing download with no period chosen beeps and shows the "choose a period" message on the fake notifier and does not start anything. Starting a download marks the owner as running, so the main window's day commands turn off, and they turn back on when the download finishes or is aborted.